Search results have no test that covers paging within a single source row. Nothing checks that one row's "load more" fetches that source's next page and appends it, that a short page closes load-more, or that pulling a row reloads page 1 without reordering the sections. The demo server also needs a source whose search answers arrive over several pages, so these can be exercised.

The search tests already check section order, totals, status and paging at the section level. None of them drive a single row through getOneSourceData with the refresh flag off and then on. To do that I need a demo source that pages. I am adding a "paged" vod endpoint to DemoServer. It reads the pg query value and clamps it with qBound to the range 1–1000. It returns 20 items for pages 1 and 2, 19 for page 3 and none after that, and reports total 59 and pagecount 3 whatever the word. Items are borrowed from source "a" and get distinct vod_ids of the form p<page>-<index>, so the test can tell pages apart.

The test searches two sources, the paged one and "甲", and records the section order. After the first search the row should hold 20 videos, allow load more and show totalText "(59)". Loading more gives 40 with load more still open. The next load gives 59 and closes load more, because the page of 19 is short. The last vod_id should be "p3-18", which shows the append order is kept. Then a refresh reload should replace the list with page 1: 20 items, first "p1-0", load more open again. Finally the resultSources order must be unchanged, so refreshing a row must not move its section. If the row code instead relies on pagecount or stops only on an empty page, the 19 boundary will probably show it.